When the step clock's thread wakes a few milliseconds after a step was due, the JACK MIDI output places that note late by the same amount. Receivers then hear uneven steps. Notes should keep the step clock's scheduled spacing, however late the thread woke, and the built-in synth should keep the same time.

Today each send stamps a message with JACK's frame clock, and the process callback writes it exactly one period after that stamp through placeInPeriod. That removes the jitter of landing at whichever period comes next. It does not remove the thread's own lateness. If the step clock wakes late, the stamp is late too, so the note drifts. Virtual machines make this worse. The fix has two parts. First, stamp the message at the moment it was due rather than when send ran. Second, widen the fixed delay to one period plus a wake-up allowance, so a late-woken message still lands ahead of what the callback is writing. I would rather keep one shared helper, jackDelayFrames in a new jack_placement.h, than scatter a magic offset around.

The JACK MIDI process callback and FluidSynthDevice::renderPeriod both need to pass that delay into placeInPeriod, so the synth and the MIDI stay on the same frame clock. The Pulse/ALSA latency should also take in the allowance, with kLateWakeAllowanceSeconds added to its four periods. This file's header comment needs rewording to match. The JACK timing test should then expect each message at its stamp bracket plus jackDelayFrames, not plus one period, and it should be renamed to fit.